Grouping results by their text is slow when nearly every text is different, for example a query that puts each database's name into every row, which gives a huge number of one-row groups. Each step's cost grows with the number of groups that already exist, and each group's rows reach the list as a separate insert. The list should fill much faster in this case and still end up with the same groups, order and rows.

Today `aplicar` walks all of `FGrupos` on every step to find the groups that are not in the list yet. It then builds a target order with `novaOrdem` (or uses `FAlvo`) and compares it with `FOrdem` position by position. Finally it calls `FLista.addItems` once for each slot in `FComLinhas`. With many one-row groups, all three parts cost in proportion to the total group count, or to the number of inserts. So I'll have `ObterGrupo` record the slots it creates in `FNovos`. `aplicar` then adds only those groups to the list and clears `FNovos` afterwards.

New groups already stand last, so I can skip the reorder when the order is known to be sorted and the step did nothing except make groups that each count 1. That is what `soNovosComUm` checks: `FMudaram` holds exactly the new slots, and every one of them has a count of 1. No existing group counts less than 1, so none needs to move. If the list is unordered, if an existing group's count rose, or if a new group counts more than 1, the full reorder still runs.

For the rows, I'll move them into `adicionarLinhas`. It can probably gather the rows of groups that are coming into view into one `addItems` call. The list model gains a single-insert path for rows that show new groups after every group already shown, in group order. A `mostrado` flag tracks which groups already have rows showing. Groups read from the list at construction start with it set to true.

Tests should pin down that the final contents and order match the old path, including a mixed step where new groups arrive alongside an existing group whose count rose. The benchmark gains a `distintos` mode to measure this case.